Tests can start a child copy of the test binary and collect its exit code, output and error text, but they have no way to run some other program with given arguments and collect the same results. Tests of command-line tools, for example the plug-in host tool, need exactly that. They should be able to start an arbitrary executable by path, pass it arguments, and get back its exit code, standard output and standard error. The program should inherit the test's current environment, sandbox included, and its standard input should be empty.

Today `runChild` does everything in one body. It makes a temp folder holding stdout.txt and stderr.txt. It copies `environ` while applying the `EnvOverrides`. It resolves its own executable through `/proc/self/exe` and builds a fixed three-slot argv holding the program and a `--gs-child=` flag. It then sets up posix_spawn file actions that send fd 1 and fd 2 to those files and fd 0 to /dev/null, spawns, and waits, retrying `waitpid` on EINTR. Finally it turns the status into an exit code, using 128 plus the signal number for a signalled child, and reads both files back. Only the environment and argv setup is specific to running a child scenario. The rest is generic process capture.

I want a second entry point that runs any program with a list of arguments in the current environment. I could copy the spawn and wait code into it, but then two copies of the redirection and status handling would drift apart. Instead I will move the generic part into a helper in an anonymous namespace. It takes the program path, a vector of arguments and an envp pointer. `runChild` keeps its environment merging and its `/proc/self/exe` lookup and passes one argument, the scenario flag. The new `runProgram` passes `environ` directly. The header comment already promises this: the program runs in this process's environment with the sandbox included, and its standard input is empty. Giving it `environ` means any HOME or sandbox variables the test fixture set are inherited, with no override step.

The fixed argv array cannot survive, because the argument count now varies. posix_spawn wants `char* const*`, so I will copy the program name and the arguments into a local vector of strings that lives for the whole call. From it I build a vector of `char*` using `data()`, ending with a nullptr. Taking `data()` of the owned copies, rather than of the caller's const strings, avoids casting away const. Argv[0] is the program path string itself, as before. posix_spawn runs the path as given and does not search PATH, so callers must pass a real path. That is why the public signature takes `std::filesystem::path`.

On errors, if the spawn fails, `result.err` carries "posix_spawn failed: " followed by strerror of the returned code, and exitCode stays at its default. That matches what `runChild` did. It is worth noting that a missing executable for `runProgram` shows up this way and not as exit code 127. If `waitpid` fails for a reason other than EINTR, status stays 0. Because the status variable starts at 0, that reads as a normal exit with code 0, which is the old behaviour and not something I am changing here.

The header needs the new declaration next to `runChild`, and it now depends on `<filesystem>` and `<vector>`. It probably has both already through `EnvOverrides`, but I should check the filesystem include. This file needs nothing new, since `environ` is already used here.

For tests, `runChild` scenarios must behave exactly as before, and the existing suite covers that. For `runProgram`, a test should run a known binary with several arguments and check that stdout, stderr and the exit code come back. It should also check that a variable set in the parent environment reaches the child, that stdin reads as empty, and that a nonexistent path produces the posix_spawn failure text in `err`. The real user is probably the plug-in host tool's tests, such as listing parameters, so those can exercise it end to end.